The spinline step spends most of its time on a chain of independent extended-precision powers: five at the start of each step, then two more with the new point's viscosity exponential, each evaluated alone and one after another. Each call sits on the critical path even though none depends on another. I want these evaluated together, so their latencies overlap. The results must stay bit-identical to what PowerExtended and ExpExtended give today, and so must the raised floating-point exceptions, with and without the fused multiply-add. This must hold for ordinary inputs and for special ones alike.

Today every power in a spinline step goes through PowerExtended one at a time, and the viscosity goes through PetMaterial::At, which calls ExpExtended inside itself. Each call runs a logarithm, a multiply and an exponential as one long dependent chain. Five independent powers therefore cost five chains in series, although the processor could interleave them if they were written side by side. The exponential is also locked inside At, so it cannot join a batch.

I plan to add batched entry points: PowersTogether over five TPowerLaw values, and over two plus an exponent of e. I prefer this to relying on the compiler to interleave separate calls. Those calls hold branches for special cases and may leave the fast path, so the compiler will not overlap them. To make the exponential usable piecemeal I am splitting ExpKernel into ExpReduce and ExpSum, with the reduction held in a small ExpReduction struct. Several reductions can then be computed first and summed afterwards. PetMaterial gets ViscosityExponent and a two-argument At that takes the exponential. The caller can then put that exponential into the batch, and the one-argument At just composes the two. For the tests, the internal header declares TogetherWithoutFma, a template over the number of powers and exponentials, next to the other WithoutFma hooks.

The promise is strict. Each result must equal its single call bit for bit, and the batch must raise exactly the union of the exceptions the single calls raise. This is the hard part. A batch that runs the fast path for every lane would raise spurious overflow, underflow or invalid flags for lanes that a single call would have diverted early. A lane that falls back must also not pollute its neighbours. I will need to look at how the implementation handles lanes leaving the fast path, because the test can only check the outcome.

The edge cases need deliberate coverage. For bases these are plus and minus zero, one, a negative base, a subnormal near 1e-4940, the smallest normal 0x1p-16382, infinities, NaN, huge values like 1e4000, and the two neighbours of one, 1 + 2^-63 and 1 - 2^-64. For exponents I include 2000 to force overflow and underflow, and -0.75 for reciprocals. For the exponential, about one draw in fifty uses ±11400, which is past the finite range. The rest are scaled uniform values in a moderate range.

The test builds random batches from a fixed seed, 17, over 20000 iterations. It computes each single call inside a helper that clears the flags, evaluates, reads the fault flags and clears them again, and it ORs those faults. It then checks three things: the FMA batch, the batch without FMA, and the batch's flags against that union. It compares values by bits, except that any NaN matches any NaN, because NaN payloads are not part of the promise. The pattern is repeated for the two-powers-plus-exponential form, checking all three results.

A few details matter. The fault capture runs the batch once in isolation, and only that run's flags count. It indexes one element so that the whole call happens under measurement. The exponential slot comes last, index 2, matching the header's statement that the exponential comes last. I also call TogetherWithoutFma with an empty exponent array for the five-power case, which exercises the E = 0 instantiation.